The run-loop observer entry points have awkward names. The add and remove functions carry a "Hook" suffix even though they are the actual registration functions, not hooks. The function that drives observers for one activity is called "Fire", which reads oddly next to the observer API. Tests and anything installing hooks have to spell these clumsy names. I want the three functions renamed so their names say what they do: adding an observer, removing an observer, and notifying the observers for an activity. Every caller should switch to the new names, and behaviour must not change.

Right now the implementation defines QFRunLoopAddObserverHook and QFRunLoopRemoveObserverHook. Each asserts a non-null observer, reads its activity, and adds it to or removes it from the per-activity observer list. It also defines QFRunLoopFireObservers(int32_t activity), which checks that the activity number is valid and returns early if the lists were never made. Test fixtures install the first two with QFRunLoopObserverSetHooks and then call the third to simulate one pass for an activity. The "Hook" suffix names the role these functions play when handed to SetHooks rather than what they do, and "Fire" is loose wording for delivering an activity to its observers.

I'll rename them to QFRunLoopAddObserver, QFRunLoopRemoveObserver and QFRunLoopNotifyObservers, and leave their bodies untouched. Keeping the old names as aliases would keep two spellings alive. A clean rename is simpler while the callers are few and mostly tests. QFRunLoopObserverSetHooks keeps its name, because it really does install hooks, and passing the renamed functions to it still reads naturally. One thing to check: the observer class may have its own addToRunLoop and removeFromRunLoop methods, and the free function name QFRunLoopAddObserver must not collide with any existing declaration. The header that declares these functions probably needs the same rename, and any non-test caller, such as the main run loop driver, has to change with it.

In this editing-context test file, the fixture setup passes the new add and remove functions to SetHooks. Every pass simulation becomes QFRunLoopNotifyObservers with the same activity numbers as before: 4 for change processing, and 3 to show that other activities do nothing. The audio time manager test and the run-loop observer test need the same treatment. A repo-wide search for the old three names should come back empty before I'm done, including docs and comments.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin down what matters. Only activity 4 makes the editing context post its changes. A pass with no changes posts nothing. A removed run-loop observer leaves changes waiting unprocessed. A delegate veto drops the list. Observers fire newest-first, and removal or addition during a pass is handled. If these tests compile and pass unchanged apart from the spelling, the rename is complete.